Custom query results should be listed by kind name, ordered the way the current user's language collates those names, and within a kind should keep the order the query reads them in (by date). Today every result is re-sorted on the kind name after reading, even though it usually arrives in that order already. This costs work on large result sets and may disturb the order within a kind. The re-sort should only happen when the names actually require it.

Right now CustomQuery::Run reads every row into result.records and then always calls RecordListQuery(m_controller).SortOnTypeName on the list before computing the totals. The statement already orders by kind, and the kind names of every language collate in the kinds' order, so the list is almost always ordered on its first column as read. The unconditional sort is then wasted work. I have not checked whether SortOnTypeName is stable, so it may also reshuffle records within a kind. Dropping the sort altogether is tempting but would trust the collation assumption blindly. A cheap linear check that falls back to the sort keeps it correct either way.

I will add a private const helper, IsOrderedOnTypeName, declared in the header. It builds a RecordSort from m_controller.CurrentUserLanguage() and walks neighbouring pairs, skipping pairs with equal cTypeName. When the name changes, it fails if the new name was already seen (the groups are not contiguous) or if Compare on RecordSort::TypeName is not strictly less. Empty and one-record lists count as ordered. A test should switch admin's language to Chinese and run an unconditioned query. It should check that neighbours are strictly ordered by the Chinese collation, or in date order when equal, and that the income kind's name "收入" sits at the start or end.